The upgrade library manages its HID connection through a raw handle and closes it by hand on every path. That includes a catch-and-rethrow just to avoid leaking the handle when the report list cannot be allocated. The device connection should close itself automatically, so that no exit path can leak an interface.

Today UpgradeLibrary holds a bare Handle in m_handle and compares it against kInvalidHandle everywhere. probe() opens an interface with openByIndex and then has to close it on three paths: when it is not upgradable, when it is not kept, and inside a try/catch around isUpgradable in case allocating the report list throws. disconnectLocked also closes the handle by hand and then resets it to kInvalidHandle. Other places in the project carry their own one-off owners, such as OpenedDevice in the command code and FileDescriptor in the simulator. The shared hidplatform::Device and hidplatform::FileDescriptor types are meant to replace these, so I'll use Device here too rather than add yet another local wrapper.

m_handle becomes m_device, and probe's kept parameter becomes Device*. probe builds a local Device, and when the interface is upgradable and kept is given it moves that Device into *kept. In every other case the local Device closes the interface when probe returns, so the try/catch and the explicit close calls go away. The connected check, checkReadyLocked and the check in connect all switch to valid(). DfuChannel is given get(). disconnectLocked becomes reset(). A test should check three things: a query probe leaves no interface open, a non-upgradable device is closed, and the kept device stays open until disconnect.